Packing re-encodes the last block of every piece a second time, symbols included, just to get a variant whose length doesn't end on a byte boundary. It also keeps a full copy of that block's items. That wastes time and memory on large inputs. Packing should avoid this duplicate work while producing the same archives.

Today `BlockWriter::put` copies each block's items into `last_`. When a piece is finished, `put_block` runs again on them with `padded` set. That recounts the frequencies, rebuilds the codes, writes the header in its padded form and then writes every symbol again. The result goes into `padded_last_block`. Only the header actually differs, though. The codes come from the same frequencies, so the symbol bits would be identical. I'll split `put_block`: the header goes out on its own and `put_symbols` writes the body. The writer keeps the last block's codes and count and records where its symbols begin. `PieceBits` then carries `last_symbols_at` and just the padded header.

Whoever assembles an entry's end now has to splice things together. It writes the plain bits up to `last_block_at`, then the padded header, then the bits from `last_symbols_at` to `bits`. That consumer still needs to be updated, and it probably has to shift bits when the header length changes the alignment. I also need to guard against a piece with no block, using `last_count_ != 0`, and against the case where `padded_header` finds no form. A test should check that entries end off a byte boundary and decode correctly, including one-symbol and one-distance codes, and that the archives come out byte-identical to before.